When a WAV run finishes in the Data2Wav window, nothing in the window says how it ended. The progress bar is reset to zero when a run ends, and the outcome is only reported through a message. Each direction should get a one-line status under its fields. It should say "Done!" and name what was made, or list the bad blocks and the report's name. When a run fails, it should say "Not done!" and why. Two new refusals also need their own wording in the fault text: a source name that could not come back, and an output that is a link.

Today, WavFaultText maps WavFaults to sentences, and None to an empty string, and BadBlocksText gives the bad-block count with the report path. There is no short form for a window's status field, and none of the texts covers the new SourceName and LinkTarget faults. Wav2Data now checks each output with CheckOutput and can refuse a link target, and the CLI treats both faults as refusals. So the shared text layer needs a case for each, built like SourceUnusable and SameFile: the text followed by failedPath. The ids are 1292 and 1293, next to the "Done!", "Not done!", "wrapped" and "restored" words at 1288–1291.

For the status line I want to reuse WavFaultText and BadBlocksText rather than write a second set of phrasings. The one difference is that the status sits right under the folder fields, so full paths are noise. I copy the result, shorten reportPath with FileNameOf (which means pulling in frame/folders.h), and feed the copy to BadBlocksText. A failed run keeps the full fault text, because the failing path is the news. A successful run with badBlocks above zero shows the bad-block line. Otherwise, a non-empty reportPath tells me it was an extraction, since only Wav2Data sets one, and I say "restored". An empty reportPath means the conversion, and I say "wrapped". Either way, the name of outputPath follows.

Tests should pin down each branch. A failure gives "Not done!" plus the fault text. Bad blocks give the count and the report's bare name, not its folder. A clean extraction and a clean conversion each give the right verb and the output's file name. The SourceName and LinkTarget texts should carry failedPath.